Checking a shop's data file runs the integrity check and then every consistency rule in one go, with no sign of how far it has got and no way to stop it. On a large file the shop keeper sits in front of a frozen-looking program. The check should report each step before it starts, in plain Chinese words rather than internal rule names, as "step n of total", so a progress dialog can show it. The keeper should be able to cancel between steps. A cancelled check should fail with a clear, recognizable reason instead of producing a partial report.

Today `CheckFile(Connection &)` reads the layout version and runs `PRAGMA integrity_check`. It then loops over `Invariants()`, skipping any rule whose `sinceVersion` is above the file's version, and collects breaches. A rule that cannot run is recorded as a breach and does not count as a failure. The path overload just opens an inspect connection and delegates. Nothing reports anything until the whole report is returned, so a caller cannot draw progress or stop the work.

There is already a `Progress` interface with `stage(what, steps)` and `advance(done)`, and `advance` returns false when a stop is asked for. The natural fix is to thread a `Progress &` through both overloads, defaulting to `NoProgress()` so existing callers such as `CheckServerShop` keep working. A separate callback type would duplicate what the interface already does.

I count the steps before running anything: one for the integrity check plus one for each rule that applies to this version. Counting every rule would make the total wrong for old layouts. A small helper calls `stage` with "（n/total）" and the description, then `advance(step++)`. It runs before each unit of work, so the dialog shows what is happening now. A false return ends the check with `Status::failure(CheckCancelled())`. I put that message in its own exported function so the GUI can tell a cancellation from a real read failure by comparing strings, without hard-coding the text in two places. After the loop I call `advance(step)` once more so the bar reaches full. I ignore its return value there, because the work is already done and throwing the report away would be pointless.

The rule names are hyphenated identifiers, so they should not appear in the dialog. I map each name to a short Chinese description in a local table and fall back to the raw name for any rule added later without a title. That fallback keeps a new rule visible instead of showing an empty step. A rule that fails to run still becomes a breach and does not stop the check; cancellation comes only from `advance`. The header comment needs updating to say the check can now fail because a stop was asked for.

The test should use a recording `Progress` on a sound shop and check several things. The total and the number of stages should both equal one plus the rule count, and the first stage should mention 完整性. Every stage should start with the step marker and contain no hyphen, which catches any rule missing a title. A second recorder that refuses at step 2 should get exactly three stages and the `CheckCancelled()` error.